A received message whose notification text is longer than 1 MiB is dropped whole today, because the window reads notification JSON on the GUI thread and caps it to keep frames smooth. So a peer's long message (a few megabytes), or a history answer with many messages, never shows and gets no read receipt. Such notifications should be taken in without stalling the window, keeping arrival order with what comes after them. Only a truly oversized notification should still be dropped, with a log line. It must not hold up the notifications that follow it.

Right now `onMsgHubNotify` either queues a notification behind a pending history or hands it straight to `handle`, and `handle` parses the text on the GUI thread. Anything over `kLongestNotification`, which is 1024 * 1024 characters, is thrown away because parsing costs about 35 ms per MiB of the worst kind of JSON. That is far more than the 4 ms `kTurnMs` budget each turn of `runWork` gets. The test pins this down today: of a 600 KiB message, a 2 MiB message and a small one, only the first and the last are kept.

Raising the cap on the GUI thread would just trade dropped messages for frozen frames. Splitting the parse across turns, the way histories are fed in, does not work either, because a JSON document read is not resumable. So I split by size. Text up to `kLongestReadHere` (64 KiB) is still read on the GUI thread when its turn comes. Anything longer is handed to a `QThreadPool` the moment it arrives, through QtConcurrent, and its `QFuture<ReadText>` is stored in the `WaitingNotification`. `handle` then takes an already-read `ReadText` instead of a string. I run the pool one read at a time, in arrival order, so memory peaks at one notification. The hard upper bound becomes 32 MiB measured in UTF-8 bytes, with a nesting-depth limit too. That probably means reading through the project's `JsonReader` rather than `QJsonDocument`, which I still need to check.

Ordering is the delicate part. A long notification is always queued, even when nothing else waits. `runWork` must stop at a head whose read has not finished, and the reading thread must kick off the next turn when it completes. A notification over the hard limit must come back as not-ok and be dequeued like any other, so the ones behind it flow on, and the log has to say it was dropped. If `presenter_` goes away mid-read, a finishing read must not touch anything stale; that needs a look.

The test should now send the 600 KiB message, the 2 MiB one, a 33 MiB one (over the limit) and a small one. It should expect three kept entries in order: big-1, big-2, big-4. The 2 MiB one should be reduced to a receipt under 1024 characters. Sending receipts should then produce at least three calls, with the third from last matching the first kept entry.